Moving items, removing trees and syncing in the item-move helpers all work by path. Every step looks each path up again from the root, so a folder that is swapped or turned into a link partway through can send later steps to a different place. Callers that already hold a folder open (journal notes beside backups, putting backups back) cannot act inside it. They need to move, remove, list and sync relative to that folder, without following links. The test fault hook also cannot tell which kind of call it is failing, so tests cannot target one kind alone.

Today `moveItem`, `removeTree`, `removeEmptyFolder` and `syncFileSystemOf` take full paths. `renameWithoutReplacing` calls `renameat2` with `AT_FDCWD` on both sides. `removeTree` does an `lstat`, a `chmod`, a `fs::directory_iterator` walk, then recurses with full child paths and ends with `unlink` or `rmdir`. Each of these resolves the whole path again. The test seam, `injectedFailure`, asks a `FileCallFault` that takes no argument, so a test only knows that some call is about to happen, not which one.

The fix is to build everything on descriptor-relative calls: `renameat2`/`renameat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fchmodat`, `unlinkat` (with `AT_REMOVEDIR` for folders), and `openat` with `O_NOFOLLOW | O_DIRECTORY`. I'll add `moveItemAt`, `removeTreeAt`, `removeEmptyFolderAt`, `syncFileSystemAt`, `openFolderAt`, `namesIn` and `itemModeAt`, each taking a folder descriptor and, as it needs, a name in it and a `shown` path used only in error messages. I'll keep `removeTree` and `removeEmptyFolder` as thin wrappers that pass `AT_FDCWD` and the path as the name, rather than keeping two implementations that could drift apart. `removeTreeAt` recurses by opening each subfolder and passing that descriptor down, so no child is found by its full path. `syncFileSystemOf` still opens its folder, but it closes the descriptor on both the normal and the throwing path.

There are several edge cases. The fallback for file systems without `RENAME_NOREPLACE` now checks the destination with `fstatat` relative to `toFolder`. In `renameReadOnlyFolder`, the restored mode goes on whichever side the folder ends up on: `toFolder`/`to` after success, `folder`/`from` after failure. In `namesIn`, `fdopendir` takes ownership of its descriptor. I'll give it a fresh one from `openat(folder, ".")` so the caller's stays open, and close that one myself if `fdopendir` fails. Errors from `readdir` are only visible through `errno`, so it has to be reset before each call. In `removeTreeAt`, an `ENOENT` on open counts as already gone. If the item turns into a link between the stat and the open, `O_NOFOLLOW` probably makes the open fail rather than walk into the link's target. The open child descriptor must be closed before rethrowing. `moveItemAt` has no copy fallback, so a cross-device move simply fails, as the header will say. The path `moveItem` keeps its existing EXDEV branch.

For the seam, `FileCallFault` will take a `FileCall` value (rename, unlink, removeFolder, makeFolder, create, sync, lock). The check becomes a public `failsForTesting(call)` so other files can ask it too: the journal's ended notes, lock files and container places. Each call site passes the right kind. Renames, unlinks, folder removals and syncs here are guarded with their own kind.

Other code has to follow. `TaskJournal::markEnded`, `hasEnded` and `clearEnded` switch to hidden-folder descriptors. The archive's put-back and import-removal code drops its path-walking helpers in favour of these functions. That code probably needs the new container-place header. Any existing test that installs a fault hook needs its lambda updated to accept the call kind. I still need to look through all of them.

Tests should pin down several things. A fault for one kind fails only that kind: for example, failing `removeFolder` leaves a tree's files gone but its folders in place, with an error naming the shown path. `removeTreeAt` removes a read-only nested folder. A link placed where a folder is expected is removed as a link and its target is left alone. `openFolderAt` refuses a link. `namesIn` leaves out "." and "..", and the caller's descriptor still works afterwards. `moveItemAt` refuses to overwrite an existing destination and restores a read-only folder's mode after moving it. `itemModeAt` returns 0 for a missing name.